Long terrain model runs give the host no clear measure of how far along they are, so a front-end cannot show a useful progress bar. The run should report progress in grid cells: the planned total counts every tile the region covers, and the done count grows as each column of a tile that is actually present is processed. A missing tile counts toward the total but never advances it.

CreateStlModel walks the tiles that cover the selected region and builds cells from each one. The host is the natural place for progress updates, so the run should call a virtual ReportProgress(done, planned) on it. What needs settling is what those two numbers mean. I count cells rather than tiles because the size of a tile's grid depends on XYPixelSize and the region, so cells track the real work. The planned total is fixed up front from the whole region. It includes tiles whose file is missing, because the run cannot know which files exist until it reaches them. I report once per column of a tile that is processed, which keeps the calls regular without flooding the host. A missing tile sends no reports and adds nothing to done, so done can end below planned. That is acceptable, and the test should fix that behaviour in place.

For the test I write only the east tile, N46E008 under SRTM_30, with a flat elevation. I set the region to span 7.75–8.25 and 46.2–46.45 and use a pixel size of 10000, so each tile plans 3 by 3 cells. The run should complete and produce exactly three reports, with done at 3, 6 and 9 and planned at 18 each time. If the host interface does not yet declare ReportProgress, it needs a virtual with a default that does nothing, and RecordingHost probably still needs checking against it.